The readability test checks that every text a new user sees reads at a contrast of 4.5 or more against its background. It only looks at widgets at rest, though. A button's text with the pointer over it is never measured, so the lighter hover faces can make labels unreadable without anyone noticing. The timeline's group blocks are also only checked on a plain project, so the specially coloured blocks for analysis and recoup groups are never looked at. Both gaps should be covered: hovered buttons, the pop-up's close cross while hovered, and a project with groups of each kind.

Today `check` saves the picture and calls `unreadable(root, picture, symbols, &measured)`. That function collects the texts itself through `TextCollector`, appends the symbols, and measures each box with `NelvoTest::textContrast`. Everything is measured on one screenshot taken at rest. A `QAbstractButton` drawn by a style sheet can swap to a `_hl` face under the pointer, and that face is probably lighter, which is exactly where white or #d3d3d3 text loses contrast. The test never sees it. For groups, the Edit page only opens the v2 fixture. So whether the test ever sees the timeline paint blocks differently by kind, including the marked recoup colour, depends entirely on what that fixture contains.

I want the measure itself to stay a pure function over a picture and a list of texts. So I make `unreadable` take the texts and an origin offset, and let `check` do the collecting. Then the same function can score a small grab of a single button, with the box translated back by the grab's top-left. To find the buttons among the collected texts, `ShownText` needs to remember which widget drew it. A `QPointer` is right for that, because dialogs and pop-ups may go away while the test runs.

Hovering has to look real to the window system. If I called the widget's enterEvent directly, Qt's hover attribute and `underMouse()` would not be set. Style sheet `:hover` rules also depend on that state. So I send a `QEnterEvent` to the top-level's window handle, follow it with `QTest::mouseMove`, and wait until `widget->underMouse()` is true. If that never happens, I report it as a problem rather than silently skipping the button. Unhovering sends a Leave to the window. `cleanup` calls it too, so a failed row cannot leave the pointer parked on a button for the next row.

There is an edge case with the start-up promotion pop-up. It is modal and may appear at any time, and while it is up it keeps the pointer away from root's buttons. Before each hover I hide any active modal widget that is not root's own window. I show those again afterwards, in the order they were stacked, as a user would close them first. Each hovered face is grabbed from root and stacked into one artifact, `_buttons_hovered`, on black, so a failure can be inspected. For the pop-up I add a row, "Promotion pop-up, close hovered", which hovers `pbClose` before the main check. That way the close cross is scored on its hovered face too. The artifact name then needs commas as well as spaces turned into underscores.

For the groups I build a project in memory with ProjectBytes: three groups, one each with the markers "motion", "analysis" and "analysisRecoup". I add an "Edit: analysis groups" row and wait until the list's last item reads "Recoup" before going on. This is a new test of existing drawing. The recoup block gets its own colour, so its name likely needs the lighter description pen, the way a selected group's does. That change belongs in the layer painter, and in the reference painter, which has to follow. I will need to check whether the current greys pass once the kinds are measured.

The assets will have to move as well. The hover faces for login, batch download, join and comment, and the red close icon, probably fall below 4.5 once they are measured. The test should pin that every enabled, shown button keeps 4.5 under the pointer, that every group kind's name on the timeline does too, and that a pointer that cannot reach a button counts as a failure.